The helpers that convert hundredths of a millimetre to device pixels and apply the pen-width rule, along with the table layout helpers, sit at global scope under generic names. The print drawing code leans on them everywhere, and nothing marks them as belonging to the printing layer. They crowd the global namespace and invite name clashes. I want these printing utilities grouped under a dedicated printing namespace, with every caller in the shape-drawing code updated to use it. Rendering output has to stay exactly the same: same device coordinates, same pen widths, same corner rounding.

Right now the print-side shape drawing code calls HundredthsToDevice and ApplyPenWidthRule without any qualifier. That covers the line, arrow, ellipse, rectangle, round-rect and gradient-rect objects, plus the local devicePoint and deviceRect helpers. The file's only namespace directive is `using namespace platform;`, which brings in GdiCanvas and GdiRect. The two helpers resolve only because they are global. Once they move into the print namespace, every one of these call sites stops compiling.

I have two ways to restore lookup. I could add a second using-directive for print at the top of the file, or I could qualify each call. The directive would pull the whole printing namespace back into this translation unit, which undoes part of the point of the move. It would also quietly bring in TableLineLayout, TVLPTableLayout and whatever else lands there. So I qualify each call as print::HundredthsToDevice and print::ApplyPenWidthRule. That matches what the table shape and word-art files are getting, so the print code reads the same everywhere. ADL will not rescue unqualified calls either. The arguments are integers and a platform::GdiCanvas, so argument-dependent lookup searches platform, not print.

Both arities of HundredthsToDevice appear here. There is the three-argument form that adds an origin offset, used in devicePoint and deviceRect. There is also the two-argument form used for sizes: the arrow's StartSize.Value and EndSize.Value, and the round-rect's CornerWidth and CornerHeight. Both overloads, or the defaulted parameter, have to live in print, or the size calls will fail while the positional ones succeed. The qualified names make several lines too long, so I rewrap the QPoint and GdiRect constructions one argument per line. The logic itself doesn't change.

I'm leaving ApplyBrush and GradientFill unqualified. As far as I can tell they stay where they are, but that still needs a look across the project before I'm sure. The same applies to MillimetersToDevicePixels and HundredthsToMillimeters in the table code. If any of these also move, this file has to follow. The test files are part of the same sweep. The rect rounding test builds its origin with HundredthsToDevice, so it needs the print:: prefix too. The tests are also picking up renamed enumerators, such as the kHandle handle positions, kClipRoundRect and kExecuteDrawn. They need `using namespace objectstest;` to reach those, and that has to be in place for the suite to build at all.

The arrow head code is worth a second look. The angle is computed with atan2 on the device points, and the end head adds pi. None of that depends on the namespace. Only the head size conversion changes spelling, so the output must be pixel-identical.

For tests, nothing new in behaviour should appear, so the point is to keep existing expectations intact. The rect test that prints at 96 dpi and compares corner rounding with the screen is the strongest check. It goes through print::HundredthsToDevice for the origin and through the round-rect drawing path for CornerWidth and CornerHeight. I'd also want one check that an arrow and a plain line still rasterise to the same pixels. That pins down both overloads of the conversion and the pen-width rule after the move.